The watch command can poll the Klimobox and evaluate events, but its measurements and events stay on standard output. Users want to send them to an MQTT broker, optionally with Home Assistant discovery. The usage text should also tell them how to give the broker address, topic base and password.

Today the Usage text describes watch as polling, evaluating events, printing messages, and stopping after K polls or on SIGINT/SIGTERM. Nothing in it mentions a broker. Once watch accepts the MQTT options, which are taken out of the arguments before the device arguments are parsed, the help has to list them. Otherwise nobody can find them. I put them right under the watch entry, indented as an option group, in German like the rest of the text: --mqtt with a URL, and, nested inside it, --mqtt-topic BASIS and --ha-discovery, since both only make sense together with --mqtt.

The URL form has to be spelled out, including the mqtts scheme and the optional user and password. I also name KLIMO_ZAZAVER_MQTT_PASSWORD, so users know they can keep the password off the command line. I leave the return-code lines alone, even though a bad MQTT argument or a failed broker start also returns 2. That probably fits under "falsche Argumente oder keine Verbindung" well enough.